Quick-list captions in a saved profile are being mangled. A caption with a colon, such as "10.0.0.1:8080" or a URL, comes back cut short on load. A caption with a line break in it splits across lines in the file, and the tail can be read back as a separate record, for example a stray user variable. Each caption should survive a save and reload as one record, with the colon intact and the break kept as a marker.

Today ProfileText writes each caption raw after "quicklist:". A caption holding "\r\n" or a bare "\n" therefore spills onto a second line. If that tail starts with something like "user-variable:", ParseProfile reads it as a real record. On the read side, the quicklist branch takes Trim(ColonField(line, 2)), which is probably just the text between the first and second colons, so "host:port" loses its port. I'll take everything after the first colon instead, since the key never contains one. I won't try to re-join the remaining fields, because that would lose exact spacing.

For the writer I'll run the caption through BreaksAsSlashes, the same encoding that "//" in variable values relies on. Captions are not decoded on load, so "one\r\nuser-variable:$gold=9" comes back as "one//user-variable:$gold=9" and "x\ny" as "x//y". The test needs to check that the saved file has exactly four lines starting with "quicklist:", that the captions load back as written with breaks shown as "//", and that RuntimeVariables[1] stays empty, so the injected variable never becomes a record.